When an update is cancelled while the loader starts or during the handshake, the sequence just stops without the handshake row saying anything. The cancel should show as a failed handshake. Reopening the update area should also stop showing the expected version from the previous file.

In RunSteps, synchronized is false when UpdateCancelled is set or SynchronizeReceiver fails. In that case I first check CancelTest(); if it answers true, I bring the view to the front, disconnect the gauge and return. The handshake row is never retitled or marked, so the screen does not show where the update ended. Rather than adding reporting to that early exit, I drop it. A cancel then takes the same path as a refused handshake: NoHandshakeText and MarkCurrent(false). I still need to check that the later PortLost/gaugeFound_ handling and the disconnect on that path suit a cancel. Tests should pin that a cancel during the loader passes or the handshake leaves the handshake row marked failed.

Separately, ShowArea refreshes gaugeVersion from the gauge but keeps state_.expectedVersion, which belongs to the last file's update. I clear it there so a fresh area shows only what the gauge reports. A test should reopen the area after an update and check the expected version is empty.